Joining animation parts checks that each part's tag names as many frames as it holds, but not when those frames are shown. A part whose timestamps were altered, for example with every frame one tick after the one before, as zero sample durations give, is copied into the joined video without complaint, and the broken result replaces the target. A join should refuse such a part and name it and its frame range. Before the joined file replaces the old target, it should be read back and found whole, so that a bad join never overwrites a good file.

Today copyVideos opens each part, works out an offset in the output time base from the frames already written, and copies every packet through output.write with the part's own time base and that offset. It counts the packets and advances framesBefore, but it never looks at where a packet's pts falls. So a part with the right number of packets passes even when their times are nonsense. The join then commits the temporary file straight over the target.

That is the cause. The frame count is checked and the frame times are not. A part squeezed so that each packet sits one tick after the last has the count its tag names, so nothing refuses it. Its frames land almost on top of one another in the output. I could rewrite the timestamps from a running index, but that would hide the alteration. The join should report it instead.

I want a small per-part checker, FrameTimes, built from the JoinPart and its AVStream. It takes the time base, takes the frame time as the inverse of avg_frame_rate, and takes start_time, falling back to the first packet's pts when start_time is unset. For each packet it measures the distance from the start and rescales that to a frame index. It then rescales the index back and insists the round trip lands within one tick, because rescaling rounds. The index must be at least zero and below the tag's count, and each index may be seen only once, which I track in a vector<bool>. A seen-set rather than a check for rising pts is deliberate: with reordered frames, pts is not monotonic in decode order, and a set accepts any order while still catching gaps, overlaps and strays. Packets with no pts, or a stream with no usable frame rate, are refused outright. Every refusal names the part's path, the frames its tag covers, and says its timestamps were altered. A squeezed part should probably fail on two frames rounding to the same index.

In copyVideos the check runs before the write, and the packet is unreferenced before a refusal returns so it does not leak. The same class serves the read-back. checkJoinedVideo opens the temporary file, uses a JoinPart for the whole file with a tag count equal to the total, feeds it every packet and then compares the packet count with the total. Its failures read "Cannot write <target>: read back, the joined file …; the target was left as it was". It calls quietFfmpeg, as the other entry points do.

This needs changes elsewhere. AtomicFile needs commit split into finish and replace, plus a writtenPath accessor, so the caller can read the finished temporary file before it replaces anything. joinAnimations calls the GIF or video checker on that path and abandons the file on failure. The header declares both checkers. A GIF counterpart decodes every frame within the screen and counts the frames, since GIFs have no packet timestamps to check.

The tests should turn the dropFirstPacket helper into an altered-copy helper with a squeeze mode that sets pts and dts to the packet's index and duration to 0. The helper must also copy avg_frame_rate, or the checker sees no frame time. A join with a squeezed part must fail with a message naming that part, and the old target must still read as before. The existing dropped-key-frame case must still be refused.